The Add Device command header includes its base header by a short path that only resolves with an extra include directory, and it uses old-style include guards. Headers should be included through the library-qualified path so they resolve consistently for in-tree and outside consumers, and should use the project's guard style.

This header declares AddDeviceCommand, which derives from DeviceCommand. Today it pulls in its base through "btmgmt/cmd.h" and is wrapped in a TYVO_BTMGMT_ADD_DEVICE_CMD_H_ guard. The short include only works when the include search path points inside the library directory. That probably breaks, or at least gets fragile, for code that sees the library from outside and only has the root that contains libtyvo. Qualifying the include as "libtyvo/btmgmt/cmd.h" makes it resolve the same way from everywhere. At the same time I am swapping the hand-written guard for #pragma once, so the guard macro no longer has to track the file's location.

None of this touches the class or the tyvo::btmgmt namespace. The real risk is inconsistency. Sibling headers and the build's include paths probably need the same treatment, and any code that tested the old guard macro would need a look. The check is that a translation unit including this header through the qualified path compiles using only the public include root, and that including it twice does not cause a redefinition.